A player who made a track in the user folder ("tracks/mytrack", titled "Mine") and chose it in config can lose it at startup. Other downloaded content can take its place or push it out of the track list, and the config's choice then reverts. The culprits include a top-level "Tracks/" or "TRACKS/" folder from an unpacked zip, a case twin "tracks/MyTrack", archives that name the track's files, and floods of links or odd names in "tracks". Nothing else should supply, replace or hide the player's track or the bundled championship. Each item left out should be reported in one console line, and config should keep the track.

At startup the user folder, archives and the game's own data are merged into one file index. The track list is built from it, and the series list is read from it. The player's plain folder track "tracks/mytrack" is only one source among several. A folder that differs from "tracks" only by letter case, a sibling "tracks/MyTrack", or an archive entry under "tracks/mytrack/" can each put a nofrills.js or decals file where the player's track has none. The track then reads a script it never had. A series pack named like the bundled "valley.series" can also shadow the championship. Separately, the list cuts downloads in "tracks" at a bound. If that cut counts links, names the listing refuses, or stops at the listing's name limit, the player's own folder can fall past the cut while junk stays. Config then loses "track=tracks/mytrack".

This test is a pin on what the fix must hold, so I write it to cover every route at once. Each route is one row with the same checks. Each row runs a full brovanta_main in a fresh process under Xvfb. A frame observer, look_and_quit, waits until the fifth frame and then records the listed titles, leaving out the bundled "tracks/sample" and "tracks/flat". It reads "@tracks/mytrack/nofrills.js" and "@tracks/mytrack/decals" through file_to_string and records the series titles. It reads file_index_work.names_read. It tries a shared flock on running.lock, and a failed shared lock fails the check that the running copy keeps the lock to itself. Then it quits. Watching the running program is better than calling the indexer directly, because the fault is in how startup assembles these pieces together.

To make the bound cheap to test, I lower file_index_listing_bounds.track_folders to 8 and names to 100. Seven "f" folders plus mytrack stay at the bound and all list. Eight folders exceed it, and the newest download, mytrack, is cut with a line naming it. That row also shows config dropping the track, which is why the config check compares with whether "Mine" was listed rather than always expecting it. Twelve links and twelve names with a control byte must not count toward the cut. A hundred and fifty links must be read past the names limit: names_read at least 151, and no "/tracks: names past" line.

The expected lines fix the wording the reports must use. For "/Tracks" the line is that its name differs only by letter case from the game's folder "tracks". For the archive, pack.saf reports that 2 entries are left out because they lie in tracks/mytrack, a track the user folder holds as a folder. Its other entry, "tracks/theirs", still lists, titled by its folder. The series row expects "Cup;" ahead of the bundled title, and a line about series/valley.series from the user's series folder. I write that path with an @U@ placeholder and fill it in per run. The case twin row expects both tracks listed, each with its own title, and no line.

The player's track is always written after the row's setup. So "came first" cases really are older, and the "newest" logic points at mytrack. The standings file for valley goes into "series" each time, to show that standings beside a series do not count as a pack. I need series.h, track_list.h, memory.h for mem_free, and the archive_bytes support for saf_bytes. I also need cstring and functional.

The other parts still to write live in the file index, the track list cut and the series loading. I still need to check how file_index_listing_bounds and file_index_work are declared there, and whether the console lines reach ConsoleCapture.